orvan-reg is missing tests for two ways it can touch files it should not, or leave the machine hive unusable. First, `export ... /y` must never write into whatever a symlink at the destination name, or at the partial-file name the tool used to write under, points to. It must replace the destination with a real file holding the export. Second, if an `import` is killed at any point while it writes, other users must still be able to query the hive. They must see the batch either whole or not at all, and the next administrator write must work.

This test file already drives orvan-reg through `ok(...)` and a temporary machine, and it checks things like a read-only machine folder giving access denied. Nothing here yet covers what happens at the export destination when someone else has put links there. Nothing covers what an unprivileged reader sees after a writer dies partway through an import. These two tests pin down the behaviour I want from the export path and from the hive code. That hive code is changing too: readers now map `SQLITE_PROTOCOL` to `kHiveNeedsRecovery`, and the write-ahead file is no longer trimmed by `journal_size_limit`.

For export, the setup is concrete. I create a file with mode 0600 and the text "precious". I place one symlink to it at the export name and a second at that name plus `.orvan-reg-partial`, the name the tool once wrote its partial file under. Then I run `export` with `/y` and check three things. The victim still reads "precious". The destination is no longer a symlink. The destination contains `"Language"=dword:00000001`. Checking only the victim would let a tool that refuses to export pass, so the last check insists the export really happened. A small `fileText` helper reads whole files; I put it in its own anonymous namespace after the existing one.

For the killed import, I want a kill at every write-related system call, not a few chosen spots. strace can do that: `-e inject=CALL:signal=KILL:when=N` kills the process on the Nth call. I loop over `pwrite64`, `fdatasync`, `fsync`, `ftruncate` and `rename`, with N from 1 up to 79. Each round writes a new batch file of 40 values, `v0` to `v39`. Every value holds a generation tag made from N and the call name, followed by 300 'x' characters, so the batch spans several pages. The first round in which strace exits cleanly means the import ran past its last such call, so I break there. At the end I require more than three kills overall; otherwise the test could pass without ever interrupting anything.

After each round I run `query` as `kOtherUser` through `runProgramAsUser`, and it must exit 0. Then I collect the text between `REG_SZ    ` and the next 'x' for every value into a `std::set`, and expect exactly one entry. That one check catches both a hive nobody else can read and a half-applied batch. The parsing depends on no call name containing an 'x', which holds for this list. The first round can run before any import succeeded. Then only `v0` exists, holding "gen0", and the set still has a single member. Last, an `add` then `delete` of an `after` value with `/f` shows the next writer is not blocked.

The test needs root to act as another user, and it needs `/usr/bin/strace`; it skips when either is missing. It also calls `machine.installSharedFolders()` first so the hive sits where other users look. I add `other_user.h` and `<set>` to the includes.

I could instead kill at chosen sleep points or use a fault-injection hook inside the tool. But strace needs nothing built into the product, and it reaches every system call, including the ones inside SQLite. The cost is many runs of the loop. The break cuts each call's loop short once the import completes.